The thrust-line and rolling-record sources are formatted inconsistently. Some switches spread one-call case labels over three lines and others do not. Some signatures and calls are wrapped even though they fit on one line. Enums are packed onto a single line, and at least one file ends with a stray blank line. I want these files brought into one consistent layout with no change in behaviour, so that future diffs show only real edits and no whitespace noise.

In `ArchVerdicts::Merge` and `RollingRecord::RecordVerdict`, each of the `IntoBacking`, `OutOfBacking` and `OutsideRing` cases puts a single merge call on one line and its `break` on the next. The multi-statement `Ok` case is laid out the same way. `RecordVerdict`'s declaration wraps `int w` onto a second line although the whole signature fits within the width the rest of the code uses. The file also ends with an extra blank line after `MergeOutsideRing`. The sibling files show the same drift: `JointCheck` and `ThrustLineVerdict` are packed onto one line, `CheckAboveBacking` breaks its parameters in an odd place, and the `zone.Compute` call and the `inside` condition are wrapped awkwardly.

I will apply one formatting rule set across these files rather than fix each spot by hand, so the layout stays reproducible. Under that rule a case whose body is a single statement plus `break` goes on one line. Cases with several statements, such as `Ok` here or the `IntoBacking` branch in `TakeJoint`, stay expanded. Signatures and calls are joined or rebroken to fill the column limit, enums list one enumerator per line, and trailing blank lines at end of file are dropped.

Nothing semantic may move. Every case must keep its own `break` so no fall-through appears, and the `m_failed` early return in `RecordVerdict` must stay where it is. The enumerator values, including the gap in `ThrustLineVerdict` with `Ok = 0` and `IntoBacking = 2`, must be preserved exactly. The existing tests should pass unchanged, and an object-code comparison, if one is practical, should show no difference.